Values the program shows, copies, exports or writes back are supposed to come from the server as text that loads back the same, whatever the settings. Today the Postgres session remembers that a read found the server's settings already suitable and then skips enforcing them until this session runs another statement. That memory goes stale when the server reloads its configuration, or when a transaction pooler sends each transaction to a different server connection, so pages can come back in the wrong format. Every such read should get the right settings, without costing an extra round trip.

Right now PostgresSession::readLoadableText() asks the server whether it already writes values by loadableTextSettings(). If a read found that it does, it sets m_writesLoadableText, and later reads then run through readAsItIs() with no local settings at all. The flag is cleared in connect() and at the top of runStatement(), which means only a statement of this session counts as able to change it. executePipelineThenReadLoadableText() goes further: it adds the settings question as the last statement of a pipeline so the following page read can skip the check and save a round trip.

That assumption does not hold. A reload of the server's configuration can change DateStyle or a similar setting while this session does nothing. Behind a transaction pooler, each transaction can run on another server connection whose settings we never asked about. A cached "yes" then lets a page come back in text that does not load back the same. Checking the cache more often does not fix this, because no check we can make holds for the next transaction. So the body has to run inside a unit with the settings made local, every time, and the flag, readAsItIs() and the pipeline-then-read path all go away. Keeping the pipeline variant with a cheaper check would leave the same gap.

An extra round trip for every page read would be a real cost, so the common case needs its own route. I am adding a virtual readLoadableRows() on DatabaseSession. Its default wraps executeWithFirstRows() in readLoadableText(). PostgresSession overrides it to pass a LocalSettingsUnit down through executeCollected() into runStatement(). With a unit, runStatement() sends the unit's opening statements, the read and its closing statements together through the connection's runEnclosed(). FirstRows moves up beside RowBatchSink so the new method can use it. The page read switches to readLoadableRows(), and CatalogAhead now reads only columnsAndKeyConstraints(), since asking about settings ahead of time no longer helps. The pageRead lambda takes the session directly instead of being handed one by a body.

There are edge cases inside the unit. A cancel meant for the read can hit the closing statements instead. When the run was not interrupted, the connection is not broken, and the transaction status differs from before, I send the closing statements again so the unit does not leak into the user's transaction. The retry in text for a type with no binary output used to require an idle connection beforehand. Within a unit the failure is rolled back and touches nothing of the user's, so the retry is allowed whenever there is a unit or the status was idle, as long as the status after equals the status before. The retry runs the whole enclosed unit again, in text.

Tests should show that a read still returns loadable text after the server's settings change with no statement from this session, for example through a reload or a setting altered on the role or database. They should show that the user's own settings and transaction state are unchanged after a read, both inside and outside an open transaction. A column whose type has no binary output should still read correctly inside the unit. A cancel during an enclosed read should leave the unit closed. A session without an override should still get the default behaviour of readLoadableRows().